The recorded frames of a run currently sit in a private block of memory, even though each ring already carries a "%012d_ts_" name from the clock value. The frames should live in a named shared-memory block under that name. A block already under the name, whether another account's or another simulator's ring of ours, must never be opened or reused, and no block may outlive the process, however it ends.

Today `createFrameRing` allocates one block of memory for capacity + 2 frames of S + 1 numbers. It keeps `numbers` and `bytes` and names the ring by the clock value. It returns 0, or 1 when the memory cannot be had. Since nothing is created under that name, a block already sitting at "000000004321_ts_" never matters, and the current test accepts that name even when it is taken. Once the ring becomes a real named shared block, names can collide. Opening an existing block would mean reading or writing someone else's data: another account's block, or another simulator's live ring. Simply failing would also be wrong, because a leftover name would then stop recording.

So I create exclusively and never open. If the clock value's name exists, I step to the next value until one is free. I then map the block and remove its name at once, so a crash leaves nothing behind. The ring replaces `bytes` with a `platform::SharedBlock` member, and `releaseFrameRing` unmaps and closes it. The return codes split into 1 for a failed create and 2 for a failed map, and callers probably need a look for that. Any remaining uses of `ring.bytes` also need checking. The test should take the names for 4321 and 4322 first and then check several things: the ring is named "000000004323_ts_", it reads zero, `prepareFrame` works on every frame, the taken blocks are left untouched, and two runs leave no block behind.